The main window can only write OBJ files and always exports the brushes themselves. The command line can now write glTF binary (.glb) and can build the world through CSG, so the window should catch up. It needs an "Output Type" choice of OBJ or glTF (binary). The suggested output name should carry the matching extension. A "Build World (CSG)" switch should export the level as the player sees it. Both settings should be remembered between sessions. While building the world, the two brush switches have no effect, so they should be greyed out.

Today the form has no way to choose a format. UseInputFile hard-codes ".obj" onto the stripped input path. OptionsFromControls fills SearchPath, TextureType, W3D and the stored check boxes, but nothing for the format. RunOptions now carries Format and BuildWorld, and the settings code can store both. The check box is stored through the StoredCheckBoxes table under "CheckBuildWorld", and the format is stored as text under the key "ListOutputType". The window is the missing piece.

For the format I'm using a wxChoice rather than another pair of radio buttons like option_obj_/option_w3d_. The settings file stores the list item's text, and OutputFormatName already gives "OBJ" and "glTF (binary)", so the list items come straight from that function. That keeps the displayed text and the stored text identical. SelectedFormat maps index 1 to Glb and anything else to Obj. This includes wxNOT_FOUND, so a blank selection falls back to OBJ, which matches the "any other text stands for OBJ" rule in OutputFormatNamed. LoadSettings sets the selection back from values.Options.Format, and OptionsFromControls writes Format from SelectedFormat.

The extension has to follow the format in two places. UseInputFile now asks OutputExtension(SelectedFormat()). When the user changes the list, ListOutputType_Scroll rewrites the current output name with StripExtension plus the new extension. It does this only if the name isn't empty, so it never invents a name from nothing. It uses ChangeValue, as UseInputFile does, so no text event fires. One edge case: a hand-typed name with some other extension gets replaced, which I think is what a user switching types expects. The output name isn't emptied by this, so Go's enabled state is unaffected.

Build World needs no separate settings plumbing. It joins StoredCheckBoxes, so the existing loops in LoadSettings and OptionsFromControls already read and write it. What the window must add is the interplay with the brush switches. The command line rejects --world together with --no-brush-transforms or --subtractive. The window can't show an error mid-click, so it disables check_brush_transforms_ and check_subtract_brushes_ while Build World is checked. EnableBrushChecks runs from the new checkbox handler and after LoadSettings has restored the states, so a session that starts with Build World on opens with those boxes already disabled. Disabling leaves their values alone. OptionsFromControls still copies whatever they hold into RunOptions, so a stored "no brush transforms" would reach the run. Whether the run itself ignores those fields when BuildWorld is set, as the RunOptions comment suggests, still needs a look.

The layout changes too. The label and list go at the left of the row that holds the OBJ/W3D options, with a stretch spacer between them. The Build World box joins the brush-switch row after another spacer. New IDs, members and handler declarations go in the header, and both events are bound in the constructor next to the other choice handlers.

A test should pin down several things. Choosing glTF turns "x.obj" into "x.glb" and back again. An empty output name stays empty. A newly chosen input gets the extension of the current selection. Saving and reloading restores both the list and the box. And after loading with Build World checked, the two brush boxes are disabled while keeping their values.